Quendry saves its state (window placement, theme and both text panes) only when the user closes the main window. If the desktop session ends by logout, or the process gets SIGTERM or SIGHUP, the typed pane text and the placement are lost. A crash loses everything typed since the panes were last saved. The program should save on these endings without asking questions and exit cleanly. It should also create the user's folder when that folder is missing, so the first saves can succeed.

Today `Application::start` only checks the dictionary and shows the window. Saving happens on the window's close path, which logout or a signal never reaches. The whole program also runs over one `ProgramFolder`, which holds both shipped files (dictionary, help) and user files (panes, samples, history). I am splitting that into `FileLocations`, with `shippedFile` for shipped files and `userFolder` for user files. With a separate user folder, that folder may not exist yet. So `start` calls `ensureUserFolder` first, and if that fails it reports the error but still goes on. The dictionary check then decides whether the program starts.

For the session ending I do not reuse the close-event path. That path can ask the user whether to keep the window open after a failed save, and nobody may be there to answer. Instead `MainWindow::saveSession` stores state and saves both panes without asking, and it returns error texts. `Application::saveSession` writes those errors to `qWarning`. I connect it to `commitDataRequest` only when the instance really is a `QGuiApplication`. A `TerminationWatcher` turns SIGTERM and SIGHUP into a signal that saves and then calls `QCoreApplication::exit(0)`. I create the watcher only after the dictionary check passes, so a failed start still saves nothing. Pane saving has to leave alone a pane whose file could not be read and which is still empty, so that its file survives.

Tests should check the following. Sending SIGTERM saves the pane text and the program exits with status 0. `saveSession` reports an unwritable pane file as an error instead of showing a dialog. The user folder is created when it is missing. Periodic autosave writes changed panes, and `setAutosaveInterval` shortens the wait so the test runs quickly.